The backtest dialog takes the main window's search options as separate loose pieces and then rebuilds, validates and records the request through its own steps. This can drift from how the main search handles the same form. The dialog should be handed the search form as one whole and plan its backtest the same way everywhere. When a run cannot be counted in the study log, the user should be told about it.

Today the dialog input struct, BacktestDialogInput, carries SearchSettings, TallySettings, a positions array, k and a combination flag as separate fields. start() then does a lot by hand. It builds the SearchShape from the radio buttons and parses the issue range. It calls validateBacktestRequest and requireSegmentBase, derives the study setting and records it in StudyLog. That duplicates the logic that turns a search form into a checked request. It also means every caller has to split its form apart into these fields. I'm replacing all of those fields with a single SearchForm and including analysis/search_form.h in place of backtest.h. The combination flag of that form chooses the radio button the dialog starts on.

With that, start() copies the form and sets combination from the radio button. It hands the parsed issues, top and a StudyLog to planBacktest. It takes the request, the setting key and the study warning from the plan. A warning that the run is not counted is reported, but the run still goes ahead. The label uses combinationSize(), and the range of top uses form.tally().

The callers that fill this struct have to be updated too. A test should check that a refused request still returns early with an error. It should also check that an uncounted study only gives a warning and the backtest still starts.